Some toolbar tests assert the same thing twice. They check that a call-stack line is present and then check that it comes before another line, but the ordering check already fails whenever the first line is missing. The duplicate assertions make the tests longer and noisier to read and maintain without catching anything more. The wanted outcome is leaner tests with the same coverage.

In two tests, AFailureInTheWildcardListIsReportedAndTheOtherButtonsAreStillBui… and UseAsTemplateNeedsABookmarkBeginningWithWildCardInThisLetterCase…, a position found with reports[0].find is first checked with EXPECT_NE against std::wstring::npos and then with EXPECT_LT against the position of a later call-stack entry. npos is the largest value size_t can hold, so if the first find misses, EXPECT_LT(npos, anything) fails on its own. That is true even if the second find also misses, because npos is not less than npos. The NE check therefore adds nothing to what the tests detect, so I drop it in both places. The other file in this change tightens redundant assertions in the same spirit.

One thing is lost. In the wildcard test, the NE assertion streamed text::ToUtf8(reports[0]) as its failure message, so a failure no longer prints the whole report through that assertion. I accept this because the EXPECT_LT failure still shows both positions. The remaining assertions, the reports.size() check and the check that "CreateCommandbar" is absent, stay as they are. No production code changes, and the tests should pass and fail in exactly the same cases as before.